The opening comment of the element-test header describes implementation details: when labels and properties are read, and which property names a store is asked for. These go stale as the matching code evolves. The comment should state only what the file offers and its no-allocation guarantee.

The file's header comment does two jobs. It summarises what the file provides: testing one stored node or edge against an element pattern's descriptor (label expression, property type, pushed-down predicates), plus `filter_node` and `filter_edge`. It also spells out internal behaviour. Labels are read only when the label expression is not the wildcard. Properties are read only when there is a property type with entries or a predicate. No instance type is built. A single-property store is asked only for the listed names unless the property type is closed. Those specifics are promises about function bodies, and they probably drift whenever the read logic changes. The comment also calls the filters "candidate-free", which is unclear to a reader of the header.

I'll keep the summary and the one guarantee callers rely on, that a test allocates nothing of its own. I'll drop the read-order and store-query details from the file-level comment. Any of those details that still matter belong beside the code that implements them, and I still need to check whether that code already documents them. No behaviour changes, so no test is needed.